The model-based checker of the time-selection window does not exercise presses that the reduction refuses. These are a left press that would start the signal inside the blank, and a SHIFT + right press that would end the blank inside the signal. The checker also does not notice when a master row or an exported line names a selection whose presses the reduction never took as they stand. When that happens, the figures rest on other slices than the ones named. The checker should drive these refused presses at random, and it should report any row or export line whose named selection the reduction refuses.

Today the model world's action list can press a selection and a mark. It never presses somewhere the reduction rejects, so the refusal path in the window goes unexercised by random runs. On the checking side, `ModelWorld::reference` rebuilds a fresh window and replays `pressSelection` and `pressMark` for a stored selection. If `reductionDone` is set, it reads the adopted values. It never confirms that the bounds left in the reference store are the ones the selection asked for. A row whose blank and signal overlap could therefore be compared against figures from some earlier, accepted selection, and the checker would call it consistent.

For the new action I need a helper, `blankBeforeSignal`, that says the store has a complete selection with the blank ending before the signal starts. I compare with `vb::Val` on the text of each bound and return false if any of the four is blank. The press itself, `pressRefused`, chooses one of two cases. In the first it picks a slice between blkStart and blkEnd and sends button 1 with no shift. In the second it picks a slice between sigStart and sigEnd and sends button 2 with shift 1. The slice goes through `sliceToX` against `pict1.Width()`, like the other presses. When a scripted case has set `nextPick`, the choice follows from whether that pick is at or below blkEnd, so a script stays deterministic. Otherwise a coin from `w.rng` decides. The guard requires the window visible, more than 20 slices, a clickable `pict1`, and a blank-before-signal store, so both intervals exist to press into.

For the reference I join the store's bounds after the presses into one string, "blkStart-blkEnd|sigStart-sigEnd", and compare it with the same form built from the selection. If they differ, or `analysisReducedLoad` differs from `analysisLoad`, I mark the reference `selectionRefused`, keep the pressed string in `reducedSelection`, and return before reading any values. The second condition is meant to catch a reduction that ran on an earlier load rather than the one now in memory. I do it this way rather than re-running the refusal rule in the model, because the window itself is the authority on what it refuses. Comparing the outcome avoids writing a second copy of the overlap rule that could drift from the real one. Both new fields have to be added to the Reference struct.

`checkAnalysis` then reports "row-selection" for a row holding results whose selection was refused, and returns early. `checkExports` reports "export-selection" and continues to the next line. Both checks come before the unreducible checks, so a refused selection is not misreported as an unreducible file.

There are edge cases. Bounds are compared as text against `std::to_string` of ints, so a store that formats them differently, for example with a decimal point, would look refused. That probably needs a look at how the bounds are written. When the pick is random, the blank case can land on blkStart itself, which may still be refused. Whether each side is refused should be confirmed against the window's rule rather than assumed.

The unit tests should pin the behaviour the model now relies on. A left press inside the blank and a SHIFT + right press inside the signal each give exactly one overlap message. After either press, the bounds, slice counts, X positions, labels, ratio and blank mean stay unchanged, and the copied and appended lines equal those from before the press. A sequence test with a changed `signalFrom` and given intervals in `selectAndReduce` can cover the same presses across rows.